Test helpers currently hard-code their own waiting limits: 5 seconds in some places, 10 or 30 in others. On a loaded machine or a sanitizer build, arrivals take longer than that and tests fail spuriously. Every helper that waits for something to arrive should use one shared, generous bound.

The fake sibling server's waitDone runs the event loop until its script is done, with a default limit of std::chrono::seconds(5). The same literal five seconds is scattered through WireClient, NetHarness::pumpUntil and the listener tests. Other helpers use 10 or 30 seconds. None of these numbers reflects how slow a busy sanitizer run can actually be. I could just raise each literal, but the limits would drift apart again. Instead I want a single arrival bound that lives in the shared event_pump support header. Each default refers to that bound, and places that need more, like server start-up or long crash drives, use a multiple of it.

For this header that means including the event pump header and chrono, then defaulting waitDone to kArrivalBound. The bound is only an upper limit: waitDone still returns as soon as the script finishes, so passing runs are no slower. Callers that pass an explicit limit keep theirs. Tests should still be checked to show that a stalled script makes waitDone return false.